The nonwovens unit group currently bundles the work-of-rupture unit with the two fibre-fixing strength units. Rows 23 and 27 use it as a grab-bag, and fibre fixing is not a nonwovens tension result at all. Each of these three units should stand on its own, so the group holds only what nonwovens tension needs. Their current values must not change.

Right now NonwovenTestUnits holds the deformation length unit and the break load per width (кН/м). It also holds Work (Н·см) and BundleFixingStrength and FiberFixingStrength (both сН). FillResultRows27 pulls in the whole nonwoven struct just to reach the two fixing formats, even though fibre fixing per GOST R 53226 is a different test. FillResultRows23 reads Work from the same group. Adding yet more unrelated fields to that struct would only blur its meaning further. So I'm moving the three formats out to be separate members of the result-units owner, each with its own accessor. The struct then keeps just the two tension fields, and its comment stops mentioning fibre fixing.

The values have to carry over exactly: {1, {3, 4, 0}} for work, and {1, {3, 6, 1}} for both fixing forces. Otherwise the reports will change. Row 23 still needs the struct for DeformationLengthUnit. Row 27 no longer needs the struct at all. Any other reader of u.Work or the fixing fields must be found and pointed at the new accessors. A test should check that rows 23 and 27 format the same units and precision as before.